Opening a long result with the row count asked for at once makes the first page slower than it should be. The count is sent to the server alongside the first page. For a "contains" search the count reads every row, so it competes on the server with the page the user is waiting for. When the count arrives, the window's thread also stalls for a noticeable moment while it makes room for a million unread rows. The first page should come back as fast as it does without the count, and the count should still arrive soon after. Taking it in should not freeze the window.

Right now, when m_countAtOnce is set, openStatement starts the COUNT(*) on its own connection before it runs the first page, and only when m_openPage > 0. Both queries then run on the server together. For a plain filter that costs little, but a "contains" search makes the count scan everything, and that slows the page the user is actually waiting on. I'll move the startCountRead call to after the first page has been read and m_atEnd has been decided. The condition then becomes !m_atEnd instead of m_openPage > 0. If the first page already held the whole result, there is nothing to count, because m_atEnd covers both m_openPage <= 0 and a short read. This also means the failure branch no longer needs dropCountJob(), since no count job exists yet when runSelect fails.

The second cost shows up when the count answers. keyCountRead calls m_slots.insertUnknown(at, missing), which grows the id vector by possibly a million entries on the window's thread. Faulting that memory in is what stalls the window. The count already runs in QtConcurrent, so the worker can build a SlotList with appendUnknown(rows + slack) and hand it back together with the row count. CountJob's future then carries an Answer (rows, room) in place of a bare int. takeCount uses takeResult so the list is moved, not copied, and passes it to keyCountRead. The new SlotList::insertUnknown overload swaps in the room's vector, shrinks it to size with resize (which touches no new memory), and copies the held ids around the gap. I am not trying to avoid those copies. They cover only the rows already held, while the gap is the expensive part. For slack I'll use qMax(1024, 2 * m_pageSize). That allows for a row being added and rows added meanwhile, since `missing` subtracts those counts.

For edge cases: if the room is too small, or has text keys (m_text not empty), the overload falls back to the plain insert. It must then leave m_indexed false, because the name index is now stale. keyCountRead takes a default empty room so that other callers keep working. In the worker, the room is made only when rows > 0.

The test should check that inserting into room made aside gives the same list as inserting in place, with mixed numeric and text keys. It should cover inserts at the start, in the middle, and after the held rows, plus room that is too small or absent. It should also check that a place named afterwards is found by indexOf, which proves the index gets rebuilt.